The gun and macro stores still use the method names from the old QML bridge: `saveGundata`, `getGunDataKey`, `getselectGun`, `loadMacroIni`, `loadMacroIniConfig` and similar. Inside a class that is already a gun store, these names repeat the class name. They also mix `get`/`load` prefixes with inconsistent casing, which makes C++ callers and tests harder to read. I want the store classes to have short, consistent names that describe what each operation does. Behaviour must not change, and the names QML uses on the view must stay the same so no QML needs editing.

In `GunStore`, each method still carries the name of the view slot it came from. Examples are `saveGundata`, `modifyGundata`, `getGunData`, `getGunDataKey`, `getselectGun`, `setSelectGun`, `getXYSensitive` and `setXYSensitive`. The view forwards to them one by one. `getselectGun` has a lowercase "s", and "Gundata" repeats what the class already says. `MacroStore` has the same problem with `createMacroIni`, `saveMacroIni`, `loadMacroIni`, `loadMacroIndex`, `loadMacroType` and `loadMacroIniConfig`.

I'll rename them in place. For the gun store, the methods become `add`, `modify`, `values` and `names` for entries, `selectedGun` and `selectGun` for the per-profile selection, and `xySensitivity` and `setXYSensitivity` for sensitivity. For the macro store, they become `create`, `save`, `savedLines`, `slotOf`, `typeOf` and `config`. I could add the new names as aliases and keep the old ones, but that leaves two vocabularies in place. I also won't rename the `myQQuickView` slots: those are the names QML calls, and changing them would spread the change into QML files for no gain. The view methods keep their names and simply forward to the new ones.

While I'm editing the write paths, `add` and `modify` in the gun store and `save` in the macro store will go through the `openIni` helper instead of building a `QSettings` by hand. The result is used through `->`, so it is probably a smart pointer. What the helper does beyond opening the file still needs a look before I rely on it. Everything else stays as it is:
- the guards in `add` (`gunFileExists()` and `src6.size() < 1 + kEntryValues`),
- the two `modifyType` branches, where 1 also needs `src6.size() >= 2 + kEntryValues`,
- the `sync()` and status check in `save`,
- the defaults: an empty `QString` for the selected gun, 4 for sensitivity and 0 for slot and type.

The read paths keep their direct `QSettings` construction.

The header declarations and the view forwarding have to change along with this. So does the test fixture, where `saveGun` calls `add` and the macro tests call the new names. Any other C++ callers of these stores probably exist and still need a search. The tests should pin down that behaviour is unchanged. `create` must write exactly the config block and reset the counts while keeping the lines. `save` must refuse a missing file and rewrite the whole macro group. Lines in the old format must load the same as before. A gun added with `add` must come back through `values` and `names`.